If the plot settings file's name points at a FIFO, reading the settings hangs until something writes into the pipe, which can be forever. Loading should instead report at once that the path is not a regular file and go on with defaults. Saving should report a problem too and leave the FIFO in place rather than replace it.

Today Load opens the path with std::fopen in "rb" mode. For a FIFO that open blocks until a writer appears, so the settings window, and whatever reads the settings, freezes. A missing file (ENOENT) correctly reads as empty, and any other open error becomes the reason string. I plan to open with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, so the open itself never waits. Then I fstat the descriptor and refuse anything that is not S_ISREG with "not a regular file, not read". Only after that do I hand the descriptor to fdopen, so the existing bounded read against kMaxPlotSettingsBytes is unchanged. Checking with stat before fopen is the tempting alternative, but it tests the name rather than the opened object, and the fopen could still block. Every failure path has to close the descriptor, including when fdopen fails. Directories and device nodes get the same refusal.

On the write side, the test expects Save to return a non-empty message and to leave the FIFO under the name. That probably holds if Save reads the file through Load before writing, but I still need to check that. The test makes a FIFO in a temporary directory with mkfifo. It then checks that Settings reports exactly one problem mentioning "not a regular file", that Save reports something, and that the path still exists but is not a regular file.